When every plotted value is very large (around 1e25) and all values are nearly equal, the display range collapses to zero width. The padding added to a degenerate range should scale with the size of the values, so that such data still gets a usable, non-empty axis.

Today `anzeige_bereich_ordnen` swaps the bounds if they are reversed. If the span `maximum - minimum` is below the absolute threshold 1e-10, it widens each side by an absolute 0.001. That works near zero but fails at large magnitudes. At 1e25, adding or subtracting 0.001 to an `extended` falls below half an ulp, so the values do not change and the range stays empty. Any later division by the span would probably then break.

I'll make both the threshold and the padding relative. The scale is the largest of 1, `fabs(minimum)` and `fabs(maximum)`. The floor of 1 keeps the current behaviour for small values and near-zero ranges. Taking the larger magnitude also handles negative ranges. A test should cover two identical values at 1e25 and at -1e25 and check that maximum ends up strictly greater than minimum. It should also confirm that small equal values, such as 0 and 0, still get the ±0.001 padding.